The table-driven tests declare a named `Case` struct only to build one const array and then loop over it. The name adds nothing and differs little from test to test. Make these tests use one terser, uniform style, with the same cases and checks as now.

Right now `WhereASampleFalls` declares a local `struct Case` holding a diagram, four percentages and an optional `TernaryShares`. It then builds `const Case cases[]` from that struct and iterates with `const Case&`. The Shepard classification test in the sibling file follows the same pattern. The struct name is used only in those two spots. So I can declare the array from an unnamed const struct and have the loop bind `const auto&`. I prefer that to aliasing the struct or moving it to namespace scope, because those would keep a name nobody needs and widen its visibility. With the const on the struct declaration, the elements stay const just as before.

The entries, including the `std::nullopt` rows for out-of-range inputs such as 101 sand or negative gravel, stay untouched. Aggregate initialisation works the same for an unnamed struct. The `SCOPED_TRACE` line and the `ternarySharesOf` call read the same fields. The test should still compile and pin exactly the same expectations. I'll apply the same edit to the Shepard test, and other table-driven tests probably deserve a look for the same pattern.